Every room's album tests (trains, puzzles, cards, slate, kitchen) carry their own copy of the same two helpers. One reaches the album room, and the other writes an album picture's snapshot to bytes the way a saved game keeps it. The copies drift in name and signature. They should live once in the shared game test fixture so each suite stops repeating them.

Each album suite defines its own copy of Album() returning Game->RoomAs<TAlbumRoom>("ALBUM"). Each also has a stream helper that opens a TMemoryStream, looks up the entry's kind with FindSnapshotKind, calls Write on the snapshot and returns the bytes. Some copies are free functions named StreamOfEntry that take a TPicNode. Others are members named EntryStream or StreamOfEntry that take a 1-based page. The shared fixture already has Shown(), so it is the natural home.

I'll add three things to the fixture. Album() comes first. Next is a static SnapshotStream that takes a const TPicNode&, for tests that already hold an entry. Last is AlbumEntryStream(n), which wraps SnapshotStream around Album().Entry(n). The fixture then needs to include the album room, the snapshot kinds, the stream header and <vector>.

The puzzle, card and slate suite classes then shrink to empty subclasses, and every suite's call sites switch to the shared names. Nothing about the bytes changes. The existing equality checks against snapped, including the ones after Restart, keep pinning that a picture's stream survives a restart unchanged.